On Linux, choosing a folder opens zenity or kdialog as a separate program, and the application's own message loop keeps running while it is open. The user can then click around in or close the window that asked for the folder. While the chooser is up, the program's windows should refuse input, so that nothing the request depends on disappears before the answer comes back.

Right now chooseFolder in JuceDesktopServices builds a juce::FileChooser and calls browseForDirectory, then hands back the result, or an empty juce::File if the user cancels. With JUCE's own chooser that call is modal. With an external chooser on Linux the message loop is probably pumped while the call waits. Clicks therefore still reach the prefs page or dialog that called it, and that caller might be gone by the time the call returns. My fix is a local juce::Component that is never shown and enters modal state without taking focus for as long as the chooser is open. JUCE treats it as the current modal component and drops clicks on every other window. I prefer this to disabling particular windows by hand, since it works for every caller without the service knowing who they are.

Once the chooser returns, the blocker has to leave modal state and only then return the result. This applies both when a folder is picked and when the user cancels. This cuts the risk but does not remove it, because timers or network callbacks can still run. For that reason the paths page also keeps a SafePointer to itself and only writes to the row if it still exists. A test should check that the modal component goes away on both outcomes. It should also check that a caller destroyed during the wait is left alone.